In fold_row_means_states, the weighted state sums are gathered in two full passes over the n rows. The first pass builds the residuals yb, the weights and the weighted means mb. The second pass walks the rows again only to accumulate the upper-triangle cross products S of [w; y] with w. That second pass rereads every row's z and the freshly stored residuals for nothing. I want a single pass, with results unchanged (same residuals, same summation order per accumulator), so that this hot routine does less memory traffic.

Today the function first runs a loop over i that computes, for each output column c < p, the mean m by summing b[j * p + c] * z[j] over j in design order. It stores y = x[c] - m into yb[i][c] and adds g * y into mb[c]. After dividing mb by wb, a second loop over i builds S: for c < d it takes a = g * z[c] when c < r, and g * yb[i][c - r] otherwise, then adds a * z[j] for j < r and j <= c. Nothing in that second loop depends on the division of mb, so it can be folded into the first.

I plan to make the first loop run c over d and branch on c < r. The design columns give a = g * z[c]. The others compute the mean the same way, store yb, form a = g * y, add a to mb[c - r], and then feed the same inner triangle loop into S. Each S and mb accumulator still sums over i in ascending order. The only change is that mb now adds the product a = g * y, which is the same value as before. So the numbers should come out identical and nothing downstream needs to change. I also move the declarations of S and Sb, together with their comment, up next to wb and mb. Sb is still filled by the later loop that needs the finished mb, and it stays a separate pass.

Edge cases: a state with zero weight still gives NaN in mb after the division and is skipped later, as before. I keep the j <= c bound exactly so that only the upper triangle is filled. A test should check that S, Sb, mb and the residuals match the two-pass version exactly, including a case where a state has zero weight.